The line editor test checks the length cap against the editor's own limit constant, so it passes whatever that constant says. A line is meant to hold 80 characters. The test should pin that number, so that an accidental change to the limit fails it.

Right now the test types `term::kLineLimit + 10` nines and expects `editor.line` to hold exactly `term::kLineLimit` of them. That proves the editor stops at whatever the constant is. It cannot notice if the constant itself drifts from the intended 80. The check only restates the implementation, so it guards against nothing but truncation that departs from the constant. I want it to state the behaviour a user sees: type 90 characters, keep 80. I'll add a short comment saying a line holds 80 characters, so the literal doesn't read as a magic number. `kLineLimit` is probably 80 today, but I'll confirm that before relying on the test passing.

A `static_assert` on the constant would also catch drift. However, it checks the declaration, not what the editor actually keeps, so I prefer asserting on the observed line. Overflowing by ten still exercises truncation. The rest of the test stays the same: ignored keys, the reset, and the Ctrl+D behaviour. The scripted console test is getting the same treatment, with explicit checks at keys 0 and 255 rather than only past the ends.